After a measurement run ends, the measurement thread's idle timeout can stop the motor while a centring scan or a locate step on another thread still depends on it. The scan is then spoiled. The idle stop should wait until such work finishes and then still happen.

Right now MotorIdleStop only checks CentreRequest and how long it has been since fMeasureFinished. Once MotorIdleTimeout passes, it clears fMeasureFinished and stops the motor. A CenterScan can run on the locate thread, on the UI thread from a window or wizard, or inside a run's re-centring, and nothing from any of these tells the measurement thread that the motor is in use. I plan a process-wide atomic counter that CenterScan raises and lowers through an RAII mark, TCentreScanMark, held for the whole call. CentreScanRunning reports whether the count is above zero. I use a counter rather than a bool because scans on different threads might overlap, and the destructor undoes the mark on every return path. I make the mark non-copyable.

In MotorIdleStop I return early while a scan is running or LocateBusy() is true. I do this before fMeasureFinished is zeroed, so the stop is only deferred and still fires once after the scan ends. A test should hold a mark across the run's end and pump well past the timeout, expecting the amplitude unchanged. Then it releases the mark and expects the amplitude to reach zero.